The removable-disk tests cover exFAT, NTFS and ramfs, but not FAT32. FAT32 is still the most common format on USB sticks and SD cards, and it is more limited than exFAT: it keeps no permission bits and no owners, and it cannot set a file's length. Because of this, copying a tree onto such a disk goes untested. The tests should also run against a real FAT32 file system mounted for one test, the same way the other kinds are. On FAT32 they should check that a completed copy reports once that the disk keeps no permission bits, rather than counting each lost mode as a failure.

Today MountedFileSystem::Mount treats every non-ramfs kind as a choice between two. A boolean `exfat` picks either mkfs.exfat or mkfs.ntfs, and either mount.exfat-fuse or ntfs-3g. It checks each tool with `command -v`, makes the image with truncate, and appends either a space or " -F -Q " before the image path. Remount repeats the same exFAT-or-NTFS choice. A third disk kind does not fit into a boolean, so I am adding kFat to the enum and replacing the boolean with a three-way pick, both for the mkfs command and for the mounter.

I am moving each kind's mkfs flags into the make string itself: "mkfs.vfat -F 32" for FAT32 and "mkfs.ntfs -F -Q" for NTFS. That way the image command is just make, a space, and the quoted image, with no special case by kind. The alternative is to keep adding branches at the point where the command is joined, which gets worse with every new kind. The cost is that the tool check now needs the program name alone, so I take make up to its first space. For exFAT there is no space, find returns npos, and substr returns the whole string, which is what I want. The loop variable becomes a std::string, and the "not installed" message now lists dosfstools and fusefat along with the packages it already named.

For the mount, FAT32 goes through fusefat with "-o rw+". I expect that without this option fusefat mounts read-only, which would make every copy fail. This needs checking against the installed fusefat. KindName gets a "FAT32 through fusefat" entry so that skip reasons and messages name the kind.

Outside this file, the header comment and the enum need the new kind, and the header comment should say that FAT keeps no permission bits or owners and has no length setting. The parameterized disk test needs kFat added to its Values and a "Fat" test name. On FAT it should also assert that a successful copy prints "keeps no permission bits". That pins down that lost modes are reported once and not counted as failures, which probably depends on behaviour in the copy code that still needs a look.